Several source files each carry their own private copy of a case-insensitive string comparison, and two of them also keep their own helper for upper-casing text. The copies differ: some fold case through the C library's locale-aware `tolower`, others through a plain ASCII rule. Paths, listing names, AM/PM markers and the ORIGINAL/COPY check can therefore be compared by slightly different rules in different places. I want one shared way to compare text without regard to case, and one way to upper-case it, used consistently across the program, so the behaviour is uniform and maintained in a single place.

In this file, `EqualNoCase` compares two `std::string`s by length and then character by character through `std::tolower` on unsigned chars. It is used in four places. `ItemPathRefused` checks whether an item path without its final backslash equals the COPY root. `PruneItem` and `AddItem` use it to skip `CreateFolderTree` when the parent equals `LastCreatedFolder()`. `AddItem` also uses it to decide whether a newly made folder is memorised with `MemoriseAddFolder`. The dialog's start handler has an identical `EqualIgnoringCase`. The listing parser, the decision code and the scan code each define their own `UpperAscii`/`SameNoCase`, and two of them also define an `UpperCopy`.

The real issue is duplication with a subtle split. `std::tolower` depends on the current C locale, while `UpperAscii` only touches 'a' to 'z'. In the "C" locale they agree. Under another locale, bytes above 127 could fold in the `tolower` copies but not in the ASCII ones. So a folder name might count as "the same" in this file but "different" in the listing decision, which would matter for paths with accented characters. I will remove every local copy and call one shared `SameTextNoCase`, plus `UpperText` for the upper-casing helpers. I am not choosing one file's helper and exporting it, because the call sites mix `std::string` and `std::string_view` arguments. The AM/PM checks pass a `string_view` slice and literals. The shared function therefore needs to accept `string_view` (strings convert implicitly), and `UpperText` must accept a `string_view` as well as a string. The shared definition and its declaration need a look to confirm both of those, and that it is reachable from each file.

I want the shared comparison to fold ASCII only and not depend on the locale. That probably matches what three of the five copies already do, and it keeps results the same on every machine. Under the default locale, the callers in this file and the dialog see no change. They could only differ if some code sets a non-"C" locale, which I should check. The empty-string guards stay at the call sites (`!root.empty()`, `!m_original.empty()`), so moving to the shared helper does not change their behaviour.

Tests should cover the shared helper directly: equal text in mixed case, strings of different lengths, empty versus empty, and a byte above 127 that must compare only with itself. Around the callers, they should check that "am"/"Pm" still parse as times, that a lowercase item path matching the COPY root is still refused, and that a translation lookup still finds its entry whatever the case of the source path.